Opening the Properties dialog for a file in the scan results can freeze the whole window. To build the dialog, the program asks the disk about the file right away: its size, dates, type, permissions, owner and link target. On a slow, sleeping or unreachable mount, every click then waits on the file system. The dialog should appear at once with the name, folder and media details. The disk facts should fill in once known, in the same rows and order as today. Closing the dialog early must cause no trouble.

Today the `TfFileProperties` constructor does all the file-system work inline. It calls `lstat` on the path and looks up the MIME type through `QMimeDatabase`, which may read the file. It resolves the owner with `getpwuid` and `getgrgid`, which can reach a directory service, and for a symbolic link it calls `readlink`. All of this runs on the GUI thread before the dialog is even shown. A hung network mount or a slow user lookup therefore blocks the event loop. The rest of the dialog (name, folder, media and bit-rate rows, Close button) needs nothing from the disk and could show immediately.

I want to move those calls onto a worker. The project already has a pattern for this: `RunOffWindow` runs a lambda on a worker and posts the result to the window's handle as a message, and `Dispatch` takes ownership of the pointer from `LParam`. The other dialogs and the grid are moving the same way, so a bare `QtConcurrent` future or a private `QThread` would be a second mechanism for the same job. I will gather everything into one facts struct: the `errno` on failure, the `stat` result, the type text, the owner text, and the link target with a flag saying whether it was read. `Dispatch` turns that struct into rows. The struct has to live outside the anonymous namespace, because the header probably needs to name it for `ShowFacts`. I still need to check how the header declares it.

Moving the owner lookup off the GUI thread means `getpwuid`/`getgrgid` would be writing their static buffers from a worker. I will switch to `getpwuid_r`/`getgrgid_r` with a 16384-byte buffer. I convert the user name to a `QString` before the group call reuses the same buffer. If the buffer is too small or the entry is missing, the found pointer stays null and the text falls back to the numeric id, as it does now. `QMimeDatabase` is probably fine to use from another thread, but I should confirm that.

The rows used to be appended in order right after name and folder. Now the media rows are added before the facts arrive. `AddRow` therefore gets an insertion index and uses `insertRow`, and the facts are inserted starting at position 2, so the final order matches the old one. Building these rows needs the scanned size and the date format later, so both become members set in the constructor's initializer list. The size check now compares signed 64-bit values instead of unsigned, which is equivalent for real sizes. After inserting the rows, I set a `FactsDone` flag and call `adjustSize`, because the dialog grows.

The error path keeps its shape: a state row with `strerror`, then the scanned size. `readlink` still reads at most `PATH_MAX` bytes, as before. If the dialog closes before the worker finishes, the handle held in `FactsCall` must drop the result instead of posting to a dead window. I need to look at how `RunOffWindow`'s handle behaves when destroyed. The header also needs the new members, the `Dispatch` override and the extra `AddRow` parameter.

A test should open the dialog on a regular file and wait for `FactsDone`. It should then check that `Rows()` lists name, folder, size, modified, type, permissions and owner in that order, with media rows after them. It should also check a missing file (state and scanned size only), a symlink (link row present), a size that differs from the scanned one (scanned size row appears), and that destroying the dialog before the facts arrive does not crash.